Today a download can be saved without the user's click: a link with a download attribute, or a data: or blob: URL from any frame, starts a download that never passes the gate's response check. Such downloads should be saved only when they come from the window's own origin or follow a real press. Otherwise they should be dropped with one line on stderr.

The gate only sees downloads through decide_response. An attachment of another origin goes on only if it was gestured and the window still has a press to take. Otherwise it is ignored and a line is written. But WebKit starts some downloads without a response to decide on, so the download code saves them unchecked. I want one entry point in the gate header, allow_download(view, uri), that the download-started handler calls. If it refuses, the download is marked refused and cancelled, and decide-destination and finished skip it so nothing is written or reported. I put the check in the gate rather than the download code because the gate owns the origin, the gestured set and the press budget.

A response the gate already let through must not spend a second press. So decide_response records its URI in a separate downloads set, and allow_download takes it from there first. Same-origin URIs and views without a gate pass. For the rest, allow_download takes from gestured, then take_press. Data URLs can be huge, so the log line shows at most 200 characters followed by "...". Tests should pin down four cases: a download-attribute link of another origin without a press is refused and leaves no file, the same link with a press is saved, an allowed attachment response is not charged twice, and same-origin downloads always pass.